Server list entries can carry a password, but connecting ignores it. A server or bouncer that needs PASS therefore turns the client away. The password should be sent on connect, before any other registration line. It must never appear in the window. A password that contains a space, as bouncer logins like "user/net:pass" often do, or one that begins with a colon, has to reach the server whole and unchanged.

Today signOn takes the network, the transport, the host and the port. It reads the nick, email and other settings, shows "*** Connecting to host (port)", begins capability negotiation, and then sends nick and user. The server entry's password never gets this far. serverConnectionData copies host, port, SASL account and password, and fingerprint into the target, but not entry.password. connectAndSignOn then calls signOn without one. So I need to carry target.password through and give signOn a password parameter.

PASS must come before CAP, NICK and USER, so I send it right after the "Connecting" line and before beginCapabilityNegotiation. I use transport.send directly, not anything that shows the line, so the password stays out of the window. Its value needs care. If it contains a space, or if it starts with a colon, it goes as a trailing parameter with a ':' prefix, so ":x" becomes "PASS ::x". Otherwise it goes bare. An empty password sends no PASS line at all.

For tests I'll drive signOn with a CapturingTransport and a HeadlessClient that has the user set. The cases are no password, a single word, a bouncer login with a space, and a leading colon. Each checks that the return value is 1 and that the exact sent sequence is PASS first when there is a password, then nick and user. It also checks that the only line shown is the "Connecting to srv (6667)" line, which proves the password is not echoed. The CapturingTransport probably doesn't record CAP lines in this setup, since nothing enables them; that needs a look if the expected list fails.